Renaming or deleting a group fails when the share configuration file does not exist, even though there are no share lists to update. A missing file should mean nothing to edit, and the operation should succeed. Real failures to rewrite the share configuration should always be logged, not only when the file exists.

Today EditShareGroups hands SZF_SMBCONF straight to sdk::EditListFile. When the file is absent, that call probably returns a negative result. QAVOGroupSet then keeps r below zero. The only thing that stops it from logging "SLIBFileReplaceSubStr() failed" is the access(SZF_SMBCONF, F_OK) == 0 guard. So a missing smb.conf is quietly reported as an error instead of being treated as an empty list. The guard also ties the log to the file's existence rather than to the failure itself.

I would handle absence where it belongs, at the top of EditShareGroups. If access fails with errno equal to ENOENT, I return 0, meaning nothing changed. Any other access error, such as a permission problem, still goes to EditListFile and fails normally. With that in place, any r < 0 in QAVOGroupSet is a real failure, so I drop the access guard and always log. A file that vanishes after the check still fails and is now logged. Nearby, the backup suffix used by RewriteSet::CommitKept moves from ".old" to ".prev.tmp", so the group tests need their blocker paths updated. Tests should show that renaming or deleting a group without smb.conf succeeds and leaves no temporary files. They should also show that a directory blocking smb.conf.tmp or smb.conf.prev.tmp still makes the operation fail.